The Signal K GET route can only answer by reading the database itself. Other parts of the server, such as a cache of subject readings that tracks which tables changed and advances by time, already hold the Signal K leaves and a read time. They cannot turn those into the same answer. The route's answer should be producible from leaves already read, including the full model's bytes for an empty path, so cached readings can serve it without another query.

Today lire_api_signalk loads the leaves for every branch, returning a failure response if any read fails. It then splits the path into words, answers meta requests through meta_demandee, and otherwise walks the model to the value. Because the read and the answer live in one function, a Releve that now carries its feuilles cannot be answered without querying again. I'll split the function at the point where the leaves are complete. The tail becomes reponse_api_signalk(chemin, feuilles, lecture), and the existing route calls it, so its behaviour should stay the same. For the empty path the full model is the bulk of the work, so I'll also expose octets_modele_signalk, which serialises modele_complet compactly. The matching reponse_modele_signalk wraps cached bytes as JSON through reponse_octets, so a cache can store bytes rather than rebuild the object on each hit.

The header needs QDateTime and the model's FeuilleSk. A test should check that reponse_api_signalk gives the same status and body as lire_api_signalk for leaf, meta, unknown and empty paths. It should also check that reponse_modele_signalk(octets_modele_signalk(...)) matches the empty-path answer.